The data-driven test for a lost game ending on the menu however late the box is answered builds its rows as a full cross-product of every sabotage cause and every wait time. This gives opaque row names and many redundant cases. We want a short, hand-picked set of rows with descriptive names that say what each case checks.

Right now the data function builds its rows in nested loops. The waits list holds 0, kGameOverPause - 1, kGameOverPause and 12. It is crossed with three causes (Locked, TableDropped, Overwritten), and each row gets a generated "%s, answered after %d s" name through addRow. That makes twelve rows. The timing boundary around kGameOverPause probably only matters for the cause where the rows survive, which is the locked database. For a dropped table or an overwritten file, the interesting question is only whether the game still ends on the menu. Repeating them at every wait adds run time and noise without any new coverage.

I'll replace the loops with explicit newRow calls. Locked keeps all four waits, named by what they mean: at once, in the last second, as the pause ends, and long after. TableDropped and Overwritten each keep only the long-after case at 12. The column layout of sabotage, rowsSurvive and secondsUnderTheBox stays the same, so the test body needs no change. The rows should still cover both sides of kGameOverPause for Locked and the rowsSurvive false path for the other two causes.